The Boltzmann ME annealer draws its progress line by first sending 62 backspace characters and then the "Temp … Current E … Best E …" text. This happens even when standard output goes to a file or a pipe. Captured output then fills up with control characters, and the "BANG" message and the iteration headers come out with stray backspaces or run-on text. Progress lines should appear only on a terminal and should overwrite each other cleanly. Every ordinary message after them should start on a fresh line. Redirected output should contain plain lines only.

Right now `progress_line` writes straight to the model's report stream every fifth temperature step. `backspaces62` emits 62 backspace characters, then the formatted line is printed and flushed with no newline. The not-finite hook also sends the backspaces before printing "BANG. Chi2 is not finite at temp …", and it adds no newline. The iteration header is printed with a leading "\n", and `report_fit` prints an extra "\n". Both exist only to get off the half-written progress line. All of this assumes a terminal. When output is redirected, the backspaces stay in the file as literal bytes. The 62 is also a guess at the line's width, and it is wrong whenever the text length differs.

The fix belongs in `Report`. It knows whether its stream is a terminal, and it can remember how much progress text is sitting on the current line. `Report::progress` writes a carriage return, the text, and blanks over whatever is left of a longer earlier line. It does nothing when the report is not a terminal. `Report::out()` ends any pending progress line with a newline before it hands back the stream. That means every ordinary message starts on its own line without each caller managing it. I prefer this to checking `isatty` inside the annealer, because other solvers print progress too. The Monte Carlo attempts loop is switched to take a `Report&` too, so every caller gets the same behaviour.

In this file, the annealer therefore keeps a `Report& rep` instead of a raw `std::ostream&`, and progress goes through `rep.progress`. The BANG message goes through `rep.out()` and now ends with a newline of its own. The "\n" in `report_fit` can go, since `out()` handles the break. The header string still starts with "\n" because the log wants the blank line there. On standard output I print `line + 1`, which skips that first character, so only the log keeps the blank line.

Edge cases: a progress line shorter than the one before would leave stale characters, which is why the padding exists. `progress_len_` is kept at least 1 so that even an empty progress line counts as pending. A report with no stream returns its null stream. If the run is cancelled mid-progress, the next `out()` call will still end the line. With no terminal, nothing about progress is written at all.

For tests, the not-finite message should now appear as "BANG. Chi2 is not finite at temp T\n" with no backspaces, still four times per temperature in the case where nothing is accepted. The test `Model` builds its report as a terminal so that progress lines are captured. It also calls `report->out()` after building so the last progress line is terminated. The log's time-stamp masking probably needs loosening to match stamps wherever they appear. The Monte Carlo comparison of stdout with the log has to allow for the per-block note lines.